The same do-nothing document, a TCustomFractal with every kind-specific override empty, is written out separately in the stream-loading code and in at least two test files. The copies have already drifted: some fill PixelToPoint's outputs and some leave them unset. Keep one shared definition so the copies stop diverging.

Right now the stream loader declares StreamProbe, a TCustomFractal built with a null owner whose overrides all do nothing. It uses it to check the base part of a stream before touching the real document. The image-save tests declare their own TestDocument with the same overrides, except that its PixelToPoint leaves re and im unassigned. An escape-time test document repeats most of the same stubs as well. I'll put a single TNullFractal next to the stream helpers in the shared header, using the StreamProbe body that sets re and im to zero. Then the uninitialised-output variant goes away everywhere.

In the image-save tests, TestDocument becomes a plain alias for TNullFractal. The escape-time test document should inherit from it and override only what it really uses. That is GetMaxIter, SetMaxIter, Calculate and its thread setup. LoadFromStream should construct the shared class for its probe. Behaviour should not change, so the existing stream-validation and image-save tests should still pass without edits.